A line can hold only one set of steps today. Each block's on/off lives in its own block parameter, and each step's level, chance and repeats live in a separate store. We want several patterns per instance, so a line can switch between stored step sequences while the editor works on one of them. The audio thread must keep reading each step whole, never with its on/off and its values out of step.

Right now a line gets its step data from two places through LineSources. BlockValueRow is an array of atomic float pointers, and isBlockOn compares one of them to 1.0f. StepValueStore gives stepValue(step) and seed(). Both are single sets. Keeping them apart also means a step's on state and its values are two separate loads, so the audio thread can see one updated and not the other. I'm moving the line onto PatternStore. It holds sixteen patterns, and each step is one atomic word with an on bit packed beside level, chance and repeats. A new accessor, playingStep(step), reads the step of the pattern the line plays, patterns->playingPattern(index), in a single load. isBlockOn becomes playingStep(block).on, and seed() forwards to the store, which all patterns share. The blocks member and the BlockValueRow alias go away. LineSources loses its blocks field and swaps steps for patterns.

The store offers setOn and setValue, which each change only their part of the word. That matters because the on bits still follow the block parameters and can be written from a different thread than the values. Whoever builds LineSources has to change to match, and so does every caller of stepValue, probably the audio code too. The block-parameter listeners must also write the on bits through setOn, which still needs a look. Tests should pin down that playingStep follows setPlayingPattern, that the on bit and the values round-trip independently, and that editing one pattern leaves the pattern being played alone.